Closing the main window while a workflow is talking to the sensor (reading, writing, backup) should not release things the work still uses. The user should be asked to confirm. On yes the work stops and the window then closes on its own.

Today SetWorkflowButtonsEnabled(false) disables the whole window. A disabled window disables every window it parents, so the connection, progress, summary and debug windows stop answering. FormCloseQuery only checks leaving, so a close during work goes straight to the normal exit path. I will disable only the menu and main page controls and the imAbout and imSettings buttons. A working flag tracks the busy state. In FormCloseQuery, a close while working goes to CloseWhileWorking, which asks the user. On yes it sets closeRequested and calls AbortRunningWork, and the close is refused for now. When the workflow re-enables the buttons with closeRequested set, a zero-delay close() runs, so the close happens after the work has unwound.

The running code must then back out quickly. ShowModal returns Rejected, ScanAndConnect gives up, and WriteAndVerify skips verification. FormCloseQueryOnline skips its second question, and the release steps move into DisconnectForExit. Tests should cover a declined prompt, an accepted prompt closing only after work ends, and no modal dialogs after a close request.